Every CLI test file declares its own CRun struct and its own QProcess code to launch pinbro-cli against a temporary root and hive. The copies have already drifted: some close stdin and some don't, and timeouts differ. Launching the CLI in tests should live in one shared place, so a fix made there reaches every test.

Today CliNaming::Run builds a QProcess by hand. It sets PINBRO_CLI_BINARY, prepends "--root" and "--registry" to the arguments, points stdin at the null device, waits up to 30000 ms under EXPECT_TRUE, and packs the exit code, stdout and stderr into a local CRun. The settings, copy, reg, ls and ls-registry tests each carry a near copy. Not all of them are identical, though. The reg and ls ones never redirect stdin, only some attach the args to the wait failure, and the copy test waits 60000 ms. That drift is the reason to pull everything into one support/cli_runner.h.

I'll add test::RunCli(root, registry, args, timeout) and test::CRun there, and each fixture keeps its own Run/Cli/Ls wrapper over it. That keeps the call sites untouched, because tests still read .exitCode, .out and .err. For this file I pass 30000 explicitly. The copy test leaves the timeout out, so the default probably needs to be its 60000 ms. It still needs checking that the helper closes stdin for every caller, which would change behaviour for the tests that never did. The one-off settings call inside CliLsTest should go through the helper too. The existing tests pinning exit codes and output serve as the check.